The ball code keeps its own private helpers for taking the component-wise absolute value of a 3D vector. The display code and the wall-hit handling each carry a separate copy of the same function. They should use one shared helper so the behaviour stays the same everywhere.

Right now ComputeDisplay gets M from a file-local Abs3 in an anonymous namespace. In another file, PreHitWall uses its own anonymous-namespace Abs to set upAbs from up. Both take fabs of x, y and z. The duplication is small, but the copies can drift apart. A shared VectorAbs that this file reaches by including packages/Parse.h removes that risk. I am not adding a third local copy or keeping Abs3 under a new name. The other file is dropping its Abs, and its hand-written Cross and Dot now go through the D3DX routines, so this is one consistency pass.

In this file the work is to include packages/Parse.h, delete the anonymous namespace with Abs3, and call VectorAbs(moveDir). I still need to check that VectorAbs returns a D3DXVECTOR3 taken component-wise with fabs. A test should confirm that M and upAbs come out identical for negative components, zero and negative zero.